When several columns of a record are tuned together, each column is weighted by its plain RMS. A column with a constant offset, such as gravity on an accelerometer axis, therefore counts for less, and the joint recommendation shifts. The block's estimates do not depend on that offset. Offsets should change neither a column's weight nor the chosen gain and order.

Today read_inputs gives each Input an own_rms. It finds the largest magnitude, sums the squares of u scaled by it, and multiplies back so the squares cannot overflow. evaluate_together then divides each column's error RMS by own_rms. That RMS includes the mean, so adding 9.81 to every sample inflates the divisor and shrinks the column's share of the score. Nothing about the block's error has changed. I want the spread about the mean instead.

I'll pull this into a free function, variation_of, so tests can recompute it after shifting samples. It keeps the scaling by the largest magnitude, takes the mean in scaled units and sums squared deviations from it. It returns 0 when there are no samples, when the largest magnitude is not positive, or when it is not finite. The field is renamed to variation so callers can't keep treating it as a plain RMS. A constant column gives zero variation, so evaluate_together would divide by zero. check_input already refuses constant signals. I'll move those checks into check_tunable so they run before any evaluation, and have check_input's constant-signal message name the input. A test should lift one column by 9.81 and check that its variation is unchanged, that the recommended order is the same, and that each order's best gain is the same to within 1e-3.